The recorder's data members are named in camelCase. This covers the session (captureWidth, sinkWriter, audioEnabled, framesWritten and the rest), the start options (systemAudio, microphoneId), the audio set-up texts, and the stop statistics and status (durationMs, hadAudio, videoError). The functions are in PascalCase and the private members of classes already end in an underscore, so the camelCase fields are the odd ones out. Every data member and local variable should follow snake_case so the code reads in one style. The renaming must not change behaviour, and the tests must keep passing once they use the new names.

The recording start path reads and writes many fields that are all camelCase today. SetUpAudio checks options.systemAudio and options.microphoneId, and fills texts.micError. OpenWriter keeps the locals recordingPath and nextSize and resets session.writer.sinkWriter. PlaceCapture sets captureWidth, captureLeft, recordedMonitor, frameInterval and scaledFrame. Begin, LaunchWorkers, JoinWorkers and Finish then use startTime, videoThread, audioThread, audioFailure, videoEndTime, audioSamplesWritten and framesDropped. Functions are PascalCase and class members such as options_ and session_ already end in an underscore. Only these fields and locals break with the rest, so I am making them snake_case.

This is a rename, so it has to cover every member of each struct everywhere it is used, not only in this file. Renaming just here would leave the struct declarations and the other users out of step and the build would fail. The declarations of RecordingSession, StartOptions, AudioSetUpTexts, StartReport, FinishedRecording, StopStatistics and RecorderStatus all have to change, and so does the writer struct that holds sink_writer and video_stream. The screen grabber code reads capture_width, capture_left, recorded_monitor and scaled_frame. The status code reads recording_path, mic_level, mic_silence and system_audio_level. The screen capture tests read start_time, frames_written, video_end_time and writer.video_stream. Local variables and parameters such as screenRead should be renamed in the same pass so nothing camelCase is left behind.

I could add snake_case aliases and keep the old names for a while, but nothing suggests outside callers depend on these names. Aliases would leave two spellings alive in the same code, which defeats the point. One clean rename is simpler. Any code that reports these fields by name, for example a JSON or IPC layer that writes durationMs or hadAudio, still needs a look. If the text keys sent outward come from the member names, those keys have to stay as they are so clients keep working. I will check that separately and not let the member rename change them.

There are a few things I have to be careful about. Positional aggregate initialisation such as StartReport{session_.audio_enabled, audio.mic_error, ...} does not care about names, but the order of the members must not change during the rename. Names ending in an underscore are kept for class members, so session_ and options_ stay as they are. All the MORL_RETURN_IF_FAILED codes and the strings "sink_failed", "create", "begin" and "mic lookup" stay exactly as they are. The comments around the renamed code speak of behaviour, not names, so they need no edit.

Because this is mechanical, I must not touch any logic while renaming. The SetUpAudio flow stays the same: a chosen microphone that is missing is reported, and a missing default microphone is silent when the error is kElementNotFound. The codec fallback loop through NextSmallerFit stays the same, and so does the had_audio check on audio_samples_written > 0. I will go through them one at a time to be sure only the identifiers changed.

The existing tests are the check here: they should compile with the new names and pass unchanged. The screen capture test still expects the same sample time, a duration of 666'666 and a video_end_time of 20'599'986. No new test is needed. What matters is that the whole project, including every test target, builds cleanly, because a missed use of an old name would only show up as a compile error.